The keyboard highlight decides for itself which cards a click would act on, using its own copy of the rules. Its rule for the face-up card can drift from what the board actually allows. The window and the keyboard should give the same answer, taken from the board, and tests should be able to ask that question of the window.

Today the keyboard helper, CardHighlight, holds a free clickable(BoardState, Element). A tower card counts when canPlay(index) holds. The face-up card counts when inPlay() and !stockEmpty() hold, which is a hand-written draw rule instead of the board's own. cardTowards takes the BoardState only to pass it to that check. So the answer to "would clicking here do anything" lives inside the key handling, where neither the window nor tests can reach it. I will make it a const member of BoardWindow, next to click(). Tower cards go to canPlay and the face-up card to canDraw(). Covers, the stock pile and labels stay false. cardTowards will take the window and ask it, and both helpers become private to the keys file.

The helper does more than highlight: it filters key events on the window and its direct child controls. So I am renaming it BoardKeys, and the forward declaration, the member keys_, the include and the follow, paint and card calls change with it. I still need to check that canDraw means exactly what the old inPlay-and-stock test meant, including when the stock is empty. Tests should pin down that clickable agrees with click: clicking a clickable card changes the state, and clicking one that is not clickable leaves it alone. They should also check that the arrow keys never land on a card that cannot be clicked.